The header comment on DefineEncoding says only that a byte-order mark is kept as U+FEFF. It does not say that for UTF-16 and UCS-4 a leading mark of the other byte order switches the rest of the text to that order. It also gives no pointer to how the Mac encodings map onto converters. Callers reading the header need both facts to predict the output.

The declaration comment promises two things. A byte-order mark stays in the result as U+FEFF, and `None` is taken as UTF-8. For UTF-16 and UCS-4, decoding honours a leading mark of the opposite order and reads the remaining units in that order. A caller who passes big-endian UTF-16 and gets little-endian text decoded correctly would find nothing in the header to explain it. I add a clause saying so. The mark itself is still kept, so the U+FEFF promise stands.

The Mac encodings are not plain table lookups either: Mac Roman goes through MACINTOSH with the Apple-logo fix, Mac Japanese through CP932, and the Simplified Chinese and Korean ones read with the GBK and CP949 supersets. I point to TextEncoding.cpp for those details rather than copying the list into the header, where it would drift from the code. A test should pin down a little-endian mark under a big-endian encoding: the result keeps U+FEFF and the rest decodes in little-endian order.